Every design kind (factorial, lhs, morris, sobol) is described by a row in one shared table, away from the code that fits, generates and estimates that kind. Each kind's description should sit next to its own code, so a kind is read and changed in one place.

The table behind DesignKinds() is probably a span of TDesignKind values filled in DesignKinds.cpp. Each row there names the kind's FitsRole, Estimate and, where it has them, PointCount and Generate. For the factorial kind the row also says that its cells come from the --vary product (cellsFromVary), that it needs at least two factors, that it drops constant factors and that it shares the "effect" column. I will move that row into the factorial file, just after the factorial_design namespace, as a named constant in namespace explore. It has to be extern constexpr, because a namespace-scope constexpr variable otherwise has internal linkage and DesignKinds.cpp could not reach it. The lhs, morris and sobol files get their rows the same way.

The table then holds pointers to these rows instead of copies, so DesignKinds() returns std::span<const TDesignKind* const>. Pointers also keep each kind's address unique, so FindDesignKind still returns the row itself. Every caller that iterates DesignKinds() must dereference, and the existing tests need the same edit. A test should check that exactly one kind has cellsFromVary. Every other kind must have pointCount, generate and non-empty draws words. Names must stay unique and FindDesignKind(name) must return that kind's own address.